The full-install tests only exercise the "this computer only" install. Several other behaviours have no coverage: the "shared files here" install type, the "shared files elsewhere" type that points at a main computer, and the leaving-out of modules that are optional or retired. Also uncovered are the program links when the splash starter is missing, a second run over an existing user and share, how the home folder's DACL is merged, and cancelling the wizard. I want tests that fix how each of these behaves today, so that later changes to the installer cannot quietly alter any of them.

The fixture already gives me most of what I need. `Install()` runs the installer, and `Value` reads registry values. `Link` parses shortcuts, `ReadFile(Host(...))` maps Windows paths into the prefix, and `PrefixContains` checks that the master password never lands on disk. The existing test, `ThisComputerOnlyInstallsEverythingAndSaysSo`, covers the default answers. Every other path through the wizard is untested, including install types 1 and 2, cancellation, and reruns.

For install type 1, I clear `attorneysNow` and `states`. Then I check the `InstallType` dword and the empty `States` multi-string. I also check that the roster never runs and that no state module such as `tlmAZ.dll` is copied. For type 2, I set up a main computer with `MakeMainComputer("MAIN", "Cases")` and expect this machine to create nothing of its own. That means no local home folder, no `accounts.txt` under the prefix, and no local shares. The main computer's folder should be left holding exactly the four databases it already had, with `MeansTest.mdb` still empty. The home link needs attention. It should be a network link to the typed UNC path with an empty common suffix, and it is named from the share-name field even though that field is hidden for this type. Both install types get golden logs, `type1.log` and `type2.log`, and those files have to exist next to the others.

Several checks are really "this file is not there". The natural tool is `tl::PathExists`, because it takes the Windows-style paths the tests already build from `kProgramFolder`, and it saves me from going through `Host` each time. I give the fixture a small static `PathExists` that forwards to it and include `platform/PathHelpers.h`. The accounts file is different, because it lives under the prefix's own security directory rather than a Windows path. For that one I use `std::filesystem::exists` on `machine().Prefix()` directly.

The module test asserts two things. Optional, retired and unwanted state DLLs must not be on disk, and they must never be requested from the server under `/CurrentVersion/`. Checking both catches a download that happens even though the copy is skipped. The links test withdraws `TlSplash.exe` and expects both the start-menu link and the desktop link to target `Tallymar.exe` directly. The rerun test pins the current outcome. Both runs report success, and the DACL ends up with two identical leading entries for the `-1000` user, while there is still only one share. The DACL test loops over two home folders. One has a null DACL, and it should come out as `D:AI` plus the new entry alone. The other has a protected DACL, and it should keep its `P` flag, with the new entry placed before the existing `BA` entry. The cancel test sets `answers.finish = false`. It expects `RunFullInstall(0)` to fail, the prefix listing relative to the log path to stay the same, four specific log lines, no messages, and only a start/stop progress pair.

Outside this file, the simulated record store's `WriteRecords` should refuse writes, with `ERROR_ACCESS_DENIED`, when the parent folder lacks owner write permission, whether or not the caller is an administrator. That matches how the registry hives already behave. It probably matters for a test that makes the security folder read-only, and I still need to check which test relies on it.

Across all of these, the tests need to pin down four things. They must fix exact registry encodings such as `dword:1` and the NUL-terminated home directory, exact SDDL strings, the shortcut's `linkInfoFlags` of 2, and the `fileSize` of 20011 for the desktop link when the starter is absent. The type 1 install also keeps the `PrefixContains(kMasterPassword)` guard, so that install type does not write the password anywhere.